The slow-speaker table's driver fails now and then, and when it does it only says which step timed out, not what the window showed. Some of its clicks seem to go missing: a click that comes right after another is taken as a double click, or it lands while the list is still handling the previous press. The driver should click the way a person would, so that none of its clicks are lost. When a wait fails, the log should show what the controls held. The check should also cover the solo box, which must be usable, in place of dim.

Right now the driver steps through clicks on the list, the context menu and the location. After most clicks it waits until `Shows(client)` is true, then says "SHOWN". `Shows` compares the list's highlight, the preset box, mute and dim, and the EQ window against the speaker's `Own` values. When that never becomes true, the step runs out at `kShownWithin` and the log says nothing about which control was wrong. The click steps also run straight after each other. Nothing spaces two clicks apart, and nothing waits for the list to finish what a press started.

I think there are two ways a click gets lost. Two clicks on the list in quick succession can be taken for a double click, so the second is not a plain selection. A press on a list entry also starts a drag of that entry, and the drag only ends when the button is released. If the next click arrives while that drag's loop is still open, the click is swallowed. So before every click I add a one-second `Pause` (`AddPause`): in the list, menu and location clicks, in the hangup row's click on B, and in the plain "click on B" in the late rows. After a list click has changed the active client, I add a "list still" step that waits until `Loops().AnyOpen()` is false. That check is not needed for menu or location clicks, since they do not start a drag. A fixed pause alone would cover the double click but only by luck for the drag. Waiting on open loops covers the drag directly, and the pause stays because double-click detection depends on time, not on loops. A related fix elsewhere makes the ping watch send `XCB_CURRENT_TIME` rather than a counter, because the toolkit may treat a ping's time as the time of the last user input. That fits the same picture of clicks being misjudged.

For diagnosis I add `Describe()`, which puts all the relevant controls on one line. It gives the active client and the list selection, the preset box (usable or not, how many entries, the first name, the selected index), mute and solo with whether each is usable, and the EQ window's speaker, preset and band 1 gain. Clients are named A, B or none. While `Shown` waits, and while a list click waits for the active client to change, I emit "SEEN" plus that line through `SayOnce`. That way it is logged each time it changes, not on every poll. If a step times out, the last "SEEN" line says what was missing. The header comment has to describe "SEEN".

Solo replaces dim throughout. The shared `Own` struct now holds `solo`, and the emulated speaker is given `state.solo`. `Shows` must therefore check `solo_box`, and require it to be enabled, the same way it already does for `mute_box`. A solo box that is disabled but holds the right value should not count as shown.

In the hangup row I call `ClickAt(ListEntryOnScreen(...))` directly instead of `ClickInList(b)`, since that row says its own "CLICK B list" and "READY" lines first. Whether `ClickInList` says anything extra still needs a look, but the direct call keeps the row's output exactly as written. The hangup row's wait stays `[] { return false; }` with 60000, because the row is meant to end with the driver hung.

The test that runs this is the slow-speaker table. A `ROWS` variable now lets it run a single row, which helps when chasing one failure. The table should pin down that each row still reaches "SHOWN" for the right speaker with the new pauses. It should also check that "WRONG" never appears, and that a solo mismatch or an unusable solo box keeps a row from reporting "SHOWN".